When a build without the ciphers (the small 32-bit Windows stub, for now) meets an encrypted entry, it reports "Invalid password. Cannot decompress encrypted file." That is misleading: no password would help, because that build cannot decrypt at all. Such builds should say plainly that encrypted entries are not supported, while full builds keep the password message for a password that fails. The wording of all existing messages must stay exactly as shipped. The message table also takes more room than it needs in a build where every byte counts.

Today the message table, CVErrorMessages, is an array of std::u16string_view over UTF-16 literals, and ErrorMessageOfCode hands one of those views straight back, falling back to entry 0 when the code is out of range. CVNativeErrors maps each native error to a code. neEncryptedItem always maps to 40, "Invalid password. Cannot decompress encrypted file." Now the decompression path is gaining real decryption, and a CV_NO_ENCRYPTION build throws neEncryptedItem for any entry whose scheme is not None. That makes message 40 wrong for such a build. The full build throws the same error when a password fails and the password event is suppressed, and there the text is right.

So I add one message at the end of the table, "encrypted entries are not supported", at code 43. Under CV_NO_ENCRYPTION I map neEncryptedItem to it, and leave it at 40 otherwise. I considered a new native error instead. But the throw sites already use neEncryptedItem in both builds, and hosts may match on native numbers, so I keep the number and switch only the message through the same preprocessor condition the throw site uses. Appending at the end keeps every existing index stable. CVErrorMessageCount has to grow by one, and that probably lives in the header, so I need to update it there. Otherwise the initializer overflows, or the new entry never becomes reachable through the bounds check.

On size: every message is plain ASCII, so storing UTF-16 doubles the bytes for nothing. I store them as const char* const and widen on demand. ErrorMessageOfCode clamps the code to 0 as before, makes a std::string_view of the bytes, and builds a std::u16string from its begin and end. Each char becomes one char16_t. That is exact for ASCII and would corrupt anything beyond it, so the comment above the table now says the table holds plain ASCII. Anyone adding a message later must keep to that rule.

The return type changes from a view to an owning std::u16string, and that is the risky part. Any caller that stored the result in a std::u16string_view, or kept a pointer into it, would now point at a destroyed temporary. I need to look at every caller of ErrorMessageOfCode and the header declaration. Callers that format the text with %s or %d substitution, or copy it into an exception, should work unchanged, because they were presumably building a string anyway. I also add <string_view> to the includes.

For edge cases, the out-of-range behaviour must still yield "Unknown error" for negative codes and for codes at or above the count. The two-part literals joined by the compiler, such as the MakeSFX and multi-spanned messages, must still come out as one message. The embedded \r\n and quotes must survive the widening as the same code units.

A test should check that every code from 0 to the last gives the same text, character for character, as the old UTF-16 table. This guards the promise that the wording stays as shipped. It should also check that codes -1 and CVErrorMessageCount both return "Unknown error". Then ErrorCodeOfNative(neEncryptedItem) should be 43 with the new text in a CV_NO_ENCRYPTION build, and 40 with the password text in a full build. Ideally a no-encryption build should also open an encrypted entry and confirm the exception carries the new message.